When the modem refuses a text, the message names the offending characters raw, so a tab or no-break space looks empty. User registration writes the right before finding out its command cannot be sent. The refusal should name such characters visibly, and registration should be refused with nothing written.

Today QueueSMS calls GsmCharTables::unsendable and throws an Error built from the raw bad characters. A tab or a U+00A0 therefore shows up as blank space in the message, and the operator cannot tell what to remove. The same check runs only inside QueueSMS. That means RegisterUser only learns the command is unsendable after it has already written the right.

I'll pull the check out into a static SendQueue::unsendableRefusal that returns the refusal text, or an empty string when the text is fine. It names a tab as <TAB>, and any character that is non-printing or a space as <U+XXXX> in uppercase hex. QueueSMS throws that same text, so its behaviour stays the same apart from the clearer naming. RegisterUser can then build its command and ask first, before it writes anything.

Returning a string rather than throwing lets callers add their own suffix, such as "Brukeren er ikke lagret." The header comment needs to say what the function returns.

Tests should pin down three things: a text containing a tab and a U+00A0 gives the exact names, a clean text gives an empty string, and QueueSMS throws the same message.